The crawl tests serve a small fixture website from the fixtures folder: files come with chosen content types, including one page declared as windows-1252 and one that names its charset only inside the page. That serving logic, and the helper that reads a fixture file back for comparison, live privately inside one crawl test file. Other tests, such as main-window tests that crawl to the end and then check exports, need the same site with the same answers. The fixture site should be shared once so every test crawls identical pages, without copies that could drift apart.

Today this test file keeps its own SiteFolder, built from QUILLET_FIXTURES_DIR plus "/site", and two helpers in its anonymous namespace. ReadSiteFile opens a file under that folder and returns its bytes, or an empty array when the open fails. ContentTypeOf picks a header from the path's ending: "text/html; charset=windows-1252" for latin1.html, bare "text/html" for utf8-meta.html so the page's own meta decides, UTF-8 HTML for other .html files and for "/", then text/css, image/png, application/xml, and application/octet-stream for anything else. TFixtureSite registers some scripted routes, such as the slow page that waits on the stalls, and then a catch-all GET. That route maps "/" to "/index.html", answers 404 when the body is empty, and otherwise serves the file with its content type. Further down, the whole-site test reads utf8-meta.html and latin1.html again through ReadSiteFile, to compare SITESIZE and the stored page sources.

The trouble is that all of this is private to this file. Other test files probably want to crawl the same site. The main-window tests that call CrawlToTheEnd and then export the crawl's rows look like one such case. Copying the helpers would give two places to keep in step, and the tests check exact content types and byte-exact sources. A small drift, for example in the latin1 header, would make two suites quietly disagree about what the site is.

So I move the file serving and the file reading into a shared fixture-site unit. It gets one call that installs the catch-all route on an httplib server and one that reads a fixture file by its site path. This file includes that header and keeps only what is its own: the scripted routes, the Utf8MetaTitle constant with its comment, and the comparisons. I do not move the whole TFixtureSite class. Its scripted answers depend on this test's stalls and server wrapper, and other suites may want only the plain files. Installing the route through a call also keeps the order under the caller's control. The catch-all has to be registered after the specific routes so that, with httplib matching handlers in the order they were registered, the scripted paths still win, so the call stays at the end of the setup, just before Server.Start().

Behaviour has to stay identical. The "/" to "/index.html" mapping, the 404 for an empty or missing file, and every content-type rule move across unchanged. That includes the "/" case in the type lookup, which the route never reaches once the path has been mapped. The shared unit needs QUILLET_FIXTURES_DIR defined where it is compiled. It also has to be added to whichever test targets use it, probably in the test build files, which I still need to check. The QFile include here may then be unused.

The existing WholeSiteEndsByItselfWithEveryRowAsExpected test is the main check. Unchanged, it should still find every row, the empty CHARSET and the matching SITESIZE for utf8-meta.html, and page sources equal to the fixture bytes decoded as UTF-8 and as Latin-1. If any content type or read path shifts in the move, those assertions fail.